Double-clicking the user name or the user picture in the main window opens two personal windows, one after the other. The window loads the profile before it appears, and the main window keeps handling input while that happens. A double-click should open only one personal window, and a later click after it closes should open it again.

OpenPersonalWindow either calls the injected open_personal_ opener or runs a modal account::PersonalWindow with exec(). While the profile fetch runs, events keep being processed. The second press of a double-click reaches the label and calls OpenPersonalWindow again, so a second window opens. Nothing records that one is already open. I will add a bool personal_open_ member to MainWindow. The method returns early when it is set, sets it before opening, and clears it afterward. A fixed delay after a click would be fragile, and disabling the labels would change how they look, so a guard flag is simpler.

One edge case is MainWindow being destroyed while the nested loop runs. Writing to the member afterward would then touch freed memory, so I hold a QPointer to this and clear the flag only if the pointer is still valid. The early return inside the open_personal_ branch becomes an if/else so that both paths reach the reset. The test should go through SetPersonalWindowOpener, send the double-click's second press and release from inside the opener, and check the count stays at one. It should then check that a new click opens the window a second time, for both userNameLabel and userPicture.